When an import creates a new table, every column comes out as TEXT, even when the file plainly holds numbers or dates. Users who ask the run to guess types want the new table's columns typed from the data that is actually imported. The guessing must not cost a second read of the file, which may be standard input or large.

Today PrepareWorkingCopy reads the source once, whether a path or an open descriptor such as spooled standard input. It writes each record into the working copy and notes the header, but it learns nothing about the columns. The create step therefore has nothing to give except TEXT. The cheapest place to learn types is this same pass, since every record the import will send already goes through it. A separate scan of the copy would mean a second read. I am adding an optional pointer to a learning state, defaulting to nullptr, to both overloads. Existing callers keep working unchanged, and the path overload just forwards it.

The state holds a RecordSplitter, a TypeGuesser, whether the columns are named by the header, and the column count. The count is known once the header is split: either the header's non-empty fields (through NamedColumns) or all of its fields. A record should only feed the guesser when the import would actually send it, meaning it has an empty note and exactly that many fields. Otherwise malformed or rejected lines would skew the types. The run side creates the state only when GuessTypes is set and the mode is CreateNewTable, and it passes TypesFor(kind, columns) into the create builders. Tests should pin down that rejected or short records do not change the guess, that an absent state still yields TEXT, and that header-named counting ignores empty header fields.